The message table and the item kinds' captions currently live in process-wide singletons (Messages::program(), ItemTypeNames::program()). Because of this, tests and other sessions cannot hold their own texts or language. The command-line session should own its own copies, loaded from its settings file, and offer them to the code that needs them.

Today the CliSession constructor opens the settings file, registers the program classes, and then loads the global Messages::program() and ItemTypeNames::program() from those settings. So every caller that reports an error or names an item kind reaches for a shared static. Other code is already moving away from that. AppContext now carries references to a Messages and an ItemTypeNames. The download contexts take the kind names and a DownloadLimits built by the caller. ImagePList keeps a messages pointer, and MessageFor takes the tables as arguments. So the CLI session needs instances it can pass along.

In the header I'll include texts/Messages.h and document/ItemTypeNames.h, add messages_ and kindNames_ members, and add const accessors messages() and kindNames(). The constructor will load the members instead of the globals. The members come after settings_ in declaration order, but settings_ would be opened when the constructor body runs in any order, since every member is initialized before the body. Every CLI command that used the singletons still needs a look, to switch it to the accessors. A test should check that texts loaded from a settings file in another language show up through the session's accessors.